The test-run state is an open struct. The window, the class session and the benchmarks all reach into it: they set QuestionsPerTest, read QuestionIndex and ShuffledBank, and look questions up through bankQuestion(drawnQuestion(k)). Every caller has to know how a run stores its draw. We want callers to work through a small, well-defined run and session interface instead, with the benchmarks kept compiling and measuring the same work.

Today this benchmark file builds a TestRunState, sets its public QuestionsPerTest to 30, and calls draw with the bank, the program random source and a reader of "danye.dat". It then feeds ShuffledBank.size() to DoNotOptimize. The window benchmark checks that a run started by reading program.testRun().QuestionIndex == 1 and confirming that Button4 went disabled. Both depend on the raw fields. Once the run becomes an encapsulated object started from settings, and the window goes through a session rather than holding the run directly, these checks stop compiling. The includes move to the renamed headers at the same time: test_run.h becomes run.h and test_window.h becomes run_window.h.

I'll keep the benchmarks measuring the same thing. BM_ReadDrawShuffle starts a run from a settings value with questionsPerTest = 30, passing an empty argument where the new start call takes one. It reads questionCount() for DoNotOptimize. This differs from the unit test's settingsFor, which also fills markIntervals. I leave mark intervals unset here, so I need to confirm that start accepts default intervals. The start check becomes program.testSession().run().questionNumber() != 1, which keeps the same meaning of "first question is on screen". A failed start should leave the run not started; the unit tests pin that. For the benchmark, it is enough that both benchmarks still compile and exercise read, draw and shuffle.